The About box names the Swiss Ephemeris as the source of precise positions but never says under which licences the program and that library are distributed. Users should be able to see that the program is under GPL version 3 or later and that the linked Swiss Ephemeris is under AGPL version 3.

Today frmAbout builds an lblEphemeris label that names the Swiss Ephemeris version behind the precise positions, and nothing more about terms. Since the program links that library, the About box ought to state both the program's own licence and the library's. The PreciseMode test AboutBoxSaysWherePrecisePositionsComeFrom only checks the ephemeris text. I'll add a separate lblLicence QLabel to frmAbout as a public member, next to lblEphemeris, so tests can reach it. It gets an object name and goes into the texts layout right after lblEphemeris. I'd rather not fold the licence sentence into the ephemeris label, whose text the test pins with startsWith and endsWith.

The text goes through tr() so translators can handle it. It says the program is under GPL, version 3 or later, that it has no warranty, and that the linked Swiss Ephemeris is under AGPL, version 3. I'll rename the test to cover licences. It should check that both licence phrases appear, using contains() rather than an exact match, so the wording around them can change. The existing ephemeris assertions stay as they are.